The main window always opens centred in the work area of its monitor, wherever the user last put it. People who park it in a corner or on a second screen have to drag it back after every start, which is tiresome for a small top-most timer window. The window should reopen where the user left it. It should still fall back to the centre of the work area when that spot is no longer on any screen, for example after a monitor is unplugged.

Today OnInitDialog sets the window top-most, creates the tray icon, reads the DPI and then calls CenterWindow, so the position is never remembered. Nothing records where the window sat when it went away. I want a pair of helpers in a small app-level unit. One opens the window at the kept place and checks that this place still lies on a screen, centring it otherwise. The other stores the current place. The CenterWindow include then goes, because the opening helper takes over that fallback.

Storing only in OnClose is not enough. Enter and Escape end the dialog without a close, so I also keep the place on WM_DESTROY and then pass the message on to CNewDialog::OnWndMsg so the base handling still runs. The session end case matters too. Windows can end the session without closing the window, so OnEndSession, which already saves the timer settings when ending is true, should keep the place as well. I am reshaping it into an early return when not ending. OnClose keeps the place right after SaveSettings.

Saving more than once on one exit is harmless, since the place does not move between the calls. The store should probably take the normal, not maximised or minimised, rectangle, so a window closed while minimised does not come back at an off-screen spot. A test should pin down three things: a kept place that is on screen is restored, a place whose monitor is gone falls back to the centre, and closing through Enter or Escape still updates the stored place.